When a controller cycle ends by an error, the window's log shows whatever text the error carried, often raw system or library English. The window should show only the Portuguese description. The system's details still belong in the program's log, where they help diagnosis.

Today `ControllerCycle::run` catches our own `Error` and takes its `description()` as the failure. It catches any other `std::exception` and uses `e.what()` directly. That single string goes both to `m_sink.log` through `attentionLogLine` and to `log::warning`. So a foreign exception's message lands in the user-facing log, and our errors' technical part never reaches the program's log. Errors now carry a separate `detail()`, so I keep a second string, `detail`, beside `failure`.

For our errors, `failure` stays the description and `detail` becomes `e.detail()`. For other exceptions, `failure` becomes the generic `errors::unexpectedText(QString())`, and `what()` goes into `detail`. The window gets only `failure`. The warning gets `errors::withDetail(failure, detail)`, which matches how `describe` and `log::ignored` treat errors elsewhere. A test should throw both kinds of exception and check the sink line carries no detail, while the warning carries both texts. It should also check that an empty detail still reads cleanly, which depends on how `withDetail` joins the two.